The console serves its JSON API, its event stream and its page, but offers nothing a monitoring scraper can read. Operators want a metrics endpoint they can scrape. It should expose run counts and durations by test and verdict, and adapters by link state. It has to sit behind the same host check as everything else, with its own access rule for scrapers.

Today ConsoleService builds a router from the page, station, run and event routes, and its screen turns any guard refusal into a plain ErrorResponse carrying only the status and the error text. I am wiring in a ConsoleMetrics object that ServeCommand builds and that RunBoard feeds through its run-ended callback. ConsoleService takes it by const reference and registers a GET route at kMetricsPath that returns metrics.Text() with kMetricsContentType. Route order matters: the page routes include a "/{name}" pattern for the page's files, so the metrics route has to be added before AddPageRoutes, or that pattern would claim the path. The header declaration and the one caller in ServeCommand need the new parameter.

The guard now sends the metrics path to CheckScrape, and Refusal gains a headers member. A scrape refusal probably wants to carry something like a WWW-Authenticate header. So the screen should copy every refusal header onto the error response, not drop them. The other refusals pass empty headers, so their answers are unchanged. Tests should check that a GET of the metrics path returns the metrics text with the metrics content type and not a page file. They should also check that a refused scrape answers with the refusal's status and headers, and that a host mismatch is still refused first.